The ODS part-cutting and part-parsing code carries leftovers nobody needs: an include that is never used, a part-cutting result that callers ignore, and a parser check that another condition already covers. I want these removed so the code says only what it means.

THerdOdsSource::CutPart returns whether the inflated bytes are non-empty. The loop that drives it probably decides when to stop through More() and Last(), so that result is likely dead. I will make CutPart return void and drop "False when nothing is left" from its header comment. Before that, I need to check every call site to confirm none of them branches on the result. The charconv include looks unused in this file, and I want to confirm nothing here still calls from_chars or to_chars before I take it out.

In TOdsContentParser::ParsePart, the closing check tests !Between() beside LastRowEnd() != Parsed(). If the parse stopped exactly past a row's end tag, no row should still be open. That makes Between redundant, probably even for nested tables. So I will remove the check, the Between() accessor and the mention of it in Context's comment. A test should still pin down that a part which stops inside a row, or in a different context from its closing, is rejected.